On a noisy serial line, such as a long cable or a loose ground, talking to the UPS breaks down. A single stray byte that arrives before a reply, or is left over from earlier traffic, makes the whole reply count as spoiled. The command then fails even though a good reply followed. Replies should survive a little line noise, and leftover input from before a request should never be taken as its answer.

Right now ReceiveReply reads a fixed four-byte header with ReadExact and calls ThrowSpoiledReply if header[0] isn't kXCPStartByte. So one junk byte ahead of the frame throws the reply away. WriteFrame also writes straight to the port, so any bytes still sitting in the input buffer from earlier can be read as the start of the next reply. I'll fix both ends. Before writing a request, I'll have WriteFrame call a port-level DiscardPendingInput, which needs to be added to CCommPort. That discard has to be bounded so a chattering line can't trap the caller. Then, instead of checking a fixed header position, I'll scan for the start byte one byte at a time in a ReadStartByte helper. It skips non-start bytes, but after kMaxStrayBytes of them it falls back to ThrowSpoiledReply. That way real garbage still fails, and the existing cleanup in ThrowSpoiledReply still runs.

The rest of the header is read into the remaining three slots, with slot zero already set to the start byte. Each byte goes through ReadExact, so the per-block deadline from SetDeadline still covers the scan. Tests should cover these cases: a reply preceded by a few stray bytes is accepted, a run longer than the stray limit is rejected as spoiled, and stale input sitting there before a request is never parsed as that request's reply.